The main Velkora window opens without the expected appearance. It should be titled "Velkora - Kelmot", open at 594×549, and not be resizable, minimisable or maximisable. Users should see the same fixed-size dialog-like window as the original application, and a test should guard this.

The window test already checks that a missing velkora.udl produces one error mentioning that file, and that the form still becomes visible. After that it checks that the four DBGrid grids are empty and that ModelExtension is ".maa". It says nothing about the window's title, size or frame. The form's setup probably leaves those at Qt defaults, which gives a resizable window with the usual minimise and maximise buttons. So the title, a fixed 594×549 size and reduced window flags need to be applied where the form is built.

I'll make the size fixed by setting the minimum and maximum to the same value. That way the window manager can't resize it, which a plain initial resize wouldn't ensure. The test should pin the exact title text, the size, equality of minimumSize and maximumSize, and the absence of both the minimise and maximise hints. I'm checking these in the missing-UDL path because the form is visible there too, so the appearance shouldn't depend on the database opening.